Adding or removing a run-time map object, or adding a push-pin, while the map is drawing stops the drawing thread and never restarts it. The view keeps a half-drawn image until something else triggers a redraw. After such a change, the map should finish drawing a whole picture by itself.

Today `AddObject`, `AddPushpinObject` and `RemoveObject` call `StopDrawThread`. That stops the build when `map_interface` is set and `m_buildLockDepth` is 0, and then simply returns. If a build was under way, its image is left partly drawn, and nothing restarts it. I want the stop paired with a restart once the object change is done. A scoped guard does that on every exit path, including the early returns in `RemoveObject`. Adding `StartDisplay` calls by hand would be easy to miss on one of those paths.

The guard takes the view only when the build lock depth is 0, so under a `BuildLock` nothing is stopped or restarted. That matches the condition `StopDrawThread` already uses. In `RemoveObject` the highlight check moves under the same condition, and the pause now covers the whole removal rather than just the highlight step. `SetMapModule` needs the same stop/start around swapping traces and push-pins. A test should add or remove an object while a build is running and check that the view ends with a complete picture.